When I step to the next or prior account with the step buttons, the client code and case suffix fields are first blanked and then filled with the new account's values. That shows as a flicker and an extra text change. A step should set those fields straight to the target account's client code and case suffix, without a clear in between.

Today GoToAccount calls ClearAccountDisplayForStep before it works out the target's fields. That calls ClearFieldsAndNotes, which sets ClientCode, ClientName, CaseSuffix and AlternateID all to empty. After that, ClientCode is set to the new client. So each step gives the client code window two WM_SETTEXTs, and the case suffix goes blank before the browse fills it again. The fix is to compute the target's TAccountFields via AccountFieldsOf first. Then ClearAccountDisplayForStep and ClearFieldsAndNotes take those fields, and a client code or case suffix with a non-empty value is skipped when clearing. An empty client code or suffix, such as a client with no case, still clears the same way as before. ClearAccountDisplay passes {} so that it keeps clearing everything. The headers need the parameter and a comment that explains it.

A test should step both ways between ACME/1 and BIG and count WM_SETTEXT on ClientCode, expecting exactly one. It should also check that the client code and suffix land correctly. Separately, the lookup combo probably should invalidate on CM_TEXTCHANGED only when it paints its own face.